The cloud client keeps several private copies of the same percent-encoding routine: one for the refresh-token form body, one for document paths, one for storage object paths, and another in the storage emulator handler. They have already drifted in small ways, such as a slash-keeping flag and the name of the hex table. Consolidate onto a single shared encoder so every caller escapes text identically.

In this file, refreshToken builds the form body for the securetoken endpoint using a local formEncode helper. formEncode keeps alphanumerics and '-', '_', '.', '~' and turns every other byte into an uppercase %XX escape. The same loop is repeated in the document code (with an optional keepSlash), in the storage client as encodeObjectPath, and in the emulator's bucket handler. The net layer already provides percentDecode, so that is where the matching encoder belongs. I'll add percentEncode(std::string_view, bool keepSlash) next to it, include the http_types header here, drop formEncode, and call net::percentEncode on the refresh token. After that, formEncode, encodeObjectPath and the other local copies can all be removed.

Behaviour here should stay exactly the same. A refresh token gets no slash-keeping, so I rely on the default for keepSlash being false. I need to check the header to confirm that. Otherwise '/' would pass through unescaped in the form body. One difference to weigh is form encoding of spaces: the old code emitted %20, not '+', and so does the shared routine, so nothing changes. A test should pin down that net::percentEncode escapes '/', '+', '=' and non-ASCII bytes as uppercase %XX by default, leaves '/' alone only when keepSlash is true, and round-trips through percentDecode.